Several things in nuv surprise or expose users today. In the inbox's text form, a message with no sender reads "From (nobody)" and gives no sign that a reply cannot reach whoever sent it, or how a sender could sign. `nuv stop`, single or `--all`, can signal an owl whose process is the shell running the stop or one of that shell's ancestors, so the user's own session gets ended. There is no way to preview what stop would end. And in a home open to other users, files nuv creates can follow the umask and be readable by others. Wanted: an honest anonymous-message label with a hint on signing, a stop that never ends its caller's lineage and says so, a `--dry-run` that changes nothing, and private files with a warning about an open home.

Today the message text form labels an empty sender "(nobody)" and prints only the body. I want it to read "(no sender)" and to follow the body with one indented line saying that no reply can reach the sender, and that a sender signs with OWL=<its id> or --from. A signed message must not get that line. My CLI test sends one anonymous message (--from "") and one signed as f, then checks three things: the output starts with the anonymous header, the hint comes between the two messages, and the output ends with the signed body and nothing after it.

The stop problem is the serious one. Probably stop takes each owl's recorded pid and sends it SIGTERM, then SIGKILL after 500 ms, without checking where that pid sits relative to the caller. An owl joined with `--pid $$` from a shell can be that very shell, or a shell above it, and `stop --all` would kill the session running it. The fix is to walk the caller's lineage, from the current process up through its parents, and spare any owl whose pid is in it. A spared owl is left whole, with its ready and info.json files still there. Stop reports it on stderr with the pid and command name and exits 1, because an owl was left running. I prefer sparing to refusing the whole stop: the other owls should still go, as the keeper's owl does in my test.

Testing that needs a real ancestor chain, so the test starts an outer /bin/sh that joins as "grand" and runs an inner /bin/sh that joins as "me". The inner shell runs dry and real stops for "me" and for --all, and writes each output, and the exit codes of the real stops, into files in the home. The test reads those files after both shells end. OWL and NUV_OWL are unset so neither shell inherits an identity. The inner script is wrapped in single quotes inside the outer one, so I assert it contains none. The test then checks several things: neither shell was ended by a signal, and the inner one exited 0. Both spare messages match, with the command shown as "sh". The JSON of the real single stop has an empty stopped list. The --all dry run lists "other" as stopped, ends only the keeper's pid, and spares two owls. The keeper does exit afterwards.

A dry run must be inert. A separate test joins "held" on a child cat process and queues a message. It snapshots the whole temp tree, runs `stop --all --dry-run --format text`, and expects exactly "Would stop held." followed by the line naming the pid it would end, with (cat). It then checks that the tree is byte-identical and that the keeper is still alive 300 ms later.

For permissions, nuv probably relies on the inherited umask, so under 022 a 0755 home ends up with group- and world-readable perches and databases. I want every file and directory nuv creates, including SQLite side files, to have no group or other bits. Join should warn when the home itself is open, giving its path and mode and suggesting 'chmod 700', but it should leave the home's mode alone, since changing the user's directory without being asked is overreach. The test sets the home to 0755 and the umask to 022, restoring the umask afterwards. It runs join, send, claim, inbox, doctor and leave, with doctor allowed a nonzero exit. Then it walks the tree using symlink_status, expects no open entries, requires spool.db and at least four regular files, and confirms the home is still 0755.

These tests need sys/stat.h and stay under the non-Windows guard. The shared case table needs matching updates for the stop usage text, the help wording and the dry-run output.